Loading a data file only works from a path on disk. A file's bytes that are already in memory, such as standard input for the command-line tool or a fuzzer's input buffer, cannot be loaded without first writing them to a temporary file. We want those bytes loaded in place, with the same header check, the same reader choice and the same outcomes as loading from a path.

Today LoadFile(path, db, doc, notes) is the only entry point. It opens the path as a binary file stream, reads the header into doc, refuses newer versions, runs the current-format or legacy reader, and closes the database's change set, all in one step. The stream handling and the reading are tied together, so there is no way to feed it anything except a file on disk. Copying bytes to a temp file for stdin or fuzzing is slow and clumsy, and for fuzzing it is also noisy. I'll move the middle part into ReadDataFile, which takes a bin::istream& (so the header now includes the bin/BIN_IStream.h and <string_view> headers). It reads the header, then runs the reader the header calls for, sets result.format and result.renamed, and for a newer file marks Newer without running any reader. A trove::BadStream_t from it propagates and the change set stays open. LoadFile and a new LoadBytes(string_view, ...) then become thin wrappers around it, each owning its stream, outcome mapping and change-set close.

I'm not adding a path-or-bytes flag to LoadFile, because the callers really are different. LoadBytes can never report NotOpened, and I'll say so in its comment. The in-memory istream type still needs checking to confirm it reads in place without copying. Tests should pin down that LoadBytes on a file's contents gives the same doc, result and database as LoadFile on that path, covering a newer version, truncated input and empty input.